When a row presses the finish button and its score file cannot be written, the program still closes the window and quits. The run's score is lost, and the row cannot try again even after the teacher puts the file back. Today's behaviour is that the window goes first and the error shows up after it.

A finish that cannot be recorded should lose nothing. The error should appear over the still-open window, and the train, letters, message and counter should all stay as they were. Once the file is restored, the next finish should record the score once and end the program.

Right now SpeedButton1Click calls close() first. It then runs AppendRowScore for the row's file inside Guarded, and then emits finished unconditionally. main connects finished to QCoreApplication::quit. The comment there explains why: an error box shown after the window has closed cancels the quit that closing asked for. So if the row's file is missing, the error pops up with no window behind it and the program ends anyway. The existing test pins exactly that: the window is not visible at the error, finished fires once, and no file is made. The order is the whole cause. The window is sacrificed before we know whether the score was kept.

The fix is to move close() and Q_EMIT finished() inside the Guarded lambda, after AppendRowScore. If the append throws, Guarded reports it over the open window and nothing else happens. The counter, labels, images and edits are untouched because nothing resets them. The obvious alternative is to keep the current order and reopen the window on failure. That would be clumsy, and the window's state would still have to survive a close. Emitting finished only on success also means the signal's meaning narrows to "the score was recorded". I need to reword its comment in the header and the comment in main. The explicit quit is still useful when an error box from an earlier attempt is left open, since that other window could keep the application alive.

Edge cases to cover: the file missing entirely should give the "not found" message naming «3.txt». A directory sitting at that path should give a different error, one that mentions a folder, probably raised by the append helper; I should check what it actually says. Repeated failures must not append anything or emit finished. A later success must write exactly one line, not replay the failed attempts.

The test should play a correct word and then a wrong one, so the state is not trivial. It should snapshot Label1/3/4/2, the visibility of Image1–3, and the Edit2/Edit3 texts. Then it finishes with no file, makes a directory at 3.txt and finishes again. At that point it checks two errors, the window open at the error and still visible, finished at zero, and the state unchanged. Finally it removes the directory, writes an empty file and finishes once more. The file should then hold exactly "0\r\n", the window should be gone, finished should have fired once, and there should be no third error. The comment on the earlier finish test needs its order adjusted to say it appends and then closes.